The power-of-ten table used when reducing a number's leading digits to the significant digits we keep runs well past any index the reduction can ask for, and nothing says why it exists. Readers can't tell its real bounds. It should match its use and say what it is for.

Today kPow10Int lists every power of ten from 10^0 to 10^18 as uint64 values. The only stated use is trimming the leading digits down to kKeptDigits, which is 10. As I understand it, the accumulator holds at most nine digits beyond those ten, so the divisor index never goes above 9. That makes the entries from 10^10 upward dead weight, and they suggest a wider range than the code supports. I am shrinking the table to 10^0 through 10^9 and adding a comment that ties its size to the "first ten plus at most nine more" rule, so the bound is visible where the table is declared.

The risk is that some caller indexes past 9. I still need to check every use of kPow10Int and confirm that the excess-digit count is capped at nine before it is used as an index. If any path could go further, it needs an explicit clamp or assertion. A test should parse inputs with exactly ten significant digits and with ten to nineteen leading digits. It should pin down that the rounded results are unchanged and that the largest index reached is 9.